Inside the spectral engine, hopFirstPass rotates each bin by a fractional-delay turn. It carries two copies of the same rotation: one for when the cached turn is reused, one for when it is recomputed. That duplication is hard to maintain. The benchmark also only measures the default program, whose delays hold still, so the cost when every bin's delay moves every hop goes unmeasured. The rotation should exist once, and the moving-delay case should be visible in the benchmark.

Today hopFirstPass branches on keep. When keep is true, it rotates re/im by the cached turnCos/turnSin. When it is false, one loop takes the fractional part of each binDelay, calls fastSinCos on f times binAdvance, stores c and s into the turn arrays, and applies the same rotation right away. The rotation formula is written twice, once per branch. I want the non-keep branch to do one job only: refresh the turn tables (fastSinCos writing directly into turnSin[k] and turnCos[k]) and set delayRunsLive. After that branch, a single shared loop over live applies the rotation. The result is identical for both paths. Splitting the refresh from the rotation probably also lets each loop vectorise more cleanly than the fused one, though that is an inference. The trade-off on the non-keep path is a second pass over the tables.

The case the refactor touches most is the one where every hop recomputes the turns. So the floor benchmark adds an untargeted ratio with LFO 1 on the delay (modMatrix[0] = 0.5) and reports it next to the default ratio. The existing 2.50x target for the default program stays as it is. Any output test should check that the result matches before and after, for both keep and recompute.